When exec fails in the spawned child and the error pipe is unavailable, the child prints a fallback message that names the error through strerror-style text. strerror can take locks, so the child should not call it. The fallback message should report the errno as a number instead.

This test checks the fallback path for a failed exec in the child when the error pipe is missing. The child writes a line of the form "pex-test: error trying to exec '<path>': execv: <text>". At present the test builds <text> from errno_text(ENOENT), so it expects the descriptive errno string. After a fork the child may only call async-signal-safe functions, and strerror can take locks. The child code therefore has to format the error as "errno " followed by the decimal value. That probably means a hand-rolled integer-to-text routine, since snprintf is not safe there either. That routine lives elsewhere and still needs a look.

In this test I change the expected text to "errno " + std::to_string(ENOENT) and drop the errno_text include, which nothing else in the file uses. The execv and execvp lines both use this text. The test should pin down the exact string, so that a regression back to strerror output fails. The case where the message cannot be written stays as it is.